The media bridge test that checks the worker rests fifteen seconds after the last request uses fixed sleeps. On a slow or loaded machine these sleeps can be too short, and the test then fails at random. Make it judge resting by observed behaviour, so it stops depending on timing guesses.

Right now the test advances the fake clock past 15 s and then sleeps 1500ms. That sleep is a guess at how long the capture under way and its pause take to finish. It then records `player.reads()`, sleeps another 2s, and expects the count to be unchanged. If the in-flight capture runs later than 1.5 s, the test fails even though the worker is fine. The fixed wait also slows every run.

I want the test to state directly what resting means: reads that stop. I'll poll with `wait_until` and track the most recent change in the read count, updating `resting` and the time of the last read whenever the count moves. The wait is satisfied once more than 2s passes with no new read, which is longer than two capture periods. A late trailing capture then extends the wait instead of failing the test. A worker that never rests makes the wait time out with a clear message. The later check that a stale `get_media_state` triggers a fresh capture still compares against the settled `resting` value. `<thread>` is no longer needed here; `<chrono>` is needed for `steady_clock`. `wait_until`'s default timeout needs to be longer than the 2s quiet window; that still needs a look.